The attention view wires its grids by hand so that a double-click or Enter on a row opens that row's record. That wiring is a frame-wide key filter, which other views with list grids would have to copy. The wanted outcome is one shared helper for "open on double-click or Enter, with errors reported as usual". The attention view should use it and behave the same as today.

Today Frame_attention installs itself as the event filter on each of its grids and connects FlexGrid::DblClick to a guarded call of open(list). Its eventFilter override then catches KeyPress for Return or Enter. It loops over attentionLists to find which Grid_attention entry was the watched object, runs the guarded open and swallows the key. That per-frame loop is boilerplate, and any other view that wants the same behaviour would need its own override. I want a shared helper next to makeGrid that takes the grid and a callback. It wraps the callback once in guarded, so double-click and Enter report errors the same way. For Enter it uses a small filter object parented to the grid, so the filter's lifetime follows the grid.

With the helper in place, the frame's eventFilter and its protected declaration go away. The constructor loop just calls the helper with a lambda that captures list. The helper needs QKeyEvent included where it lives. Enter is still consumed, so the grid does not also treat it as a click. Keys other than Return and Enter pass on to the default handler, as before. A test should check that Enter and a double-click on each attention grid each emit the matching request exactly once. It should also check that other keys still reach the grid.